In a list grid, moving the cursor past the last row (with Down or with Tab past the last cell) appends an empty row. When the user then clicks 保存, that blank row is written along with the real one, or it makes the save fail. Only a blank row the grid itself appended this way should be left out of a save or a query. A row added with 增加 must stay even when it is empty. Also, after 增加 the cursor should go to the new row's first editable column with the keyboard in the grid, so the user can start typing at once.

Today `DataGrid::moveDataSetTo` cancels an Insert-state row that has `m_newRowClean` set when the cursor leaves it. That is the only place blank rows get dropped. A save button never moves the cursor, so a blank appended row is still in Insert when the save runs. The same cancel also fires on any clean new row, so a row added by a button's `append()` disappears as soon as the user steps off it. That is wrong: the user asked for that row.

I'll record where the row came from. `appendRow` is the grid's own move-past-the-end path. It will set `m_appendingByMove` through a `QScopedValueRollback` around `append()`, and `onStateChanged` copies that flag into `m_newRowByMove` when Insert begins. The flag gets cleared with the other flags on leaving Insert and in `setDataSet`. `moveDataSetTo` then requires `m_newRowByMove` as well. A public `dropBlankRow` calls `commitEdit` first, so text still sitting in the cell editor counts as typed, and then cancels only a by-move clean row. Save and query code calls it. I prefer this to having each form inspect the dataset. `editNewRow` picks the first column that is visible, not hidden, and passes `canEditCell`, selects it, scrolls to it and takes focus. It does nothing when the dataset is not inserting.

The tests should pin down four things. Down past the end, then `dropBlankRow`, gives Browse with 4 rows. Text typed into the open editor keeps the row with its value. A dataset-side `append` survives both `dropBlankRow` and Key_Up. `editNewRow` skips a read-only first column, and does not move the cursor when no new row exists.